When the application exits, a web page's helper process can sometimes start just as the private display is being torn down. It then finds no display and prints GTK's complaint on the user's terminal. This looks like a crash and confuses people, even though nothing is really wrong. Exit should be quiet. Any web engine processes this application started should be gone before the private display goes, and no such warning should appear.

Right now `Toolkit`'s destructor sets `s_exiting` and then calls `server.stop()`, which takes down the private display. The web engine's child processes are still alive at that point. A page process being launched right then connects to a display that no longer exists, and GTK prints its complaint on the terminal. These children would die with us anyway, so I can end them before stopping the server. I'll only do this when `server.pid() > 0`, meaning a private display was actually started.

I have no handle on the engine's process list, so I'll scan /proc. For each numeric entry I read /proc/<pid>/stat. The format is "pid (name) state parent". The name can contain spaces or parentheses, so I locate it between the first '(' and the last ')'. The parent pid starts four characters after that ')', past the space, the one-character state and another space. I guard that offset with a bounds check. I match names beginning with "WebKit" and SIGKILL only the entries whose parent equals our pid, so unrelated processes and grandchildren are left alone. Open failures, empty reads and malformed lines are simply skipped. The /proc files get O_CLOEXEC.

A test should check two things. Exiting while pages are loading prints nothing on stderr. And after exit no WebKit child of ours is left running.